Several places in the host each hand-roll their own loop that writes bytes to a file descriptor, retrying on EINTR and handling EAGAIN in slightly different ways. The terminal's frame writer is one of these. Writing to a descriptor should behave the same everywhere, with one place to get the retry and would-block rules right. The terminal must still give up on a frame after its one-second wait.

Today writeFrame loops over ::write. It drops the prefix that went out and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT within what is left of the kWriteWait deadline, and any other error fails the frame. The same pattern is copied in the live line output and in the child process input flush, each slightly differently, for example one checks only EAGAIN. I want all of them on the shared writeSome helper from the foundation's write_all header. As the other call sites use it, it writes as much as the descriptor takes and returns the unwritten tail, or an error code on a real failure. Retrying EINTR and stopping at would-block belong inside it.

With that, writeFrame becomes simple. A failed result returns false. An empty tail returns true, which also covers an empty frame. Otherwise I keep the tail, work out how much of the deadline is left, and poll. A timeout, or a poll result of zero or less, returns false. That keeps the one-second budget the same. One subtle point is that I no longer loop on the raw errno, though a poll interrupted by a signal counts as a failure, just as it already did. That is probably acceptable but worth noting. Tests should cover a full write, a partial write that finishes after POLLOUT, a pipe that never drains and times out, and a closed reader that fails.